The wheel screen has no visual response to how hard a spin is. A gentle tap and a hard flick look the same apart from the wheel's own motion. When a fast spin is in play, a streaming "matrix" vortex effect should appear over the content area, in the wheel's accent colour. It should swirl in the spin's direction, and its strength should track the wheel's speed while it slows, falling to nothing once the wheel settles. Slow taps should not trigger it, and confetti should still draw on top.

Today WheelScreen builds its list, panel and confetti in buildUi, and refresh recomputes enabled states and colours whenever the screen rebuilds. The screen already tracks a matrixActive flag and reads the controller's snapshot, but nothing shows that state. Refresh runs only on the screen's own rebuilds. The wheel's velocity changes on every controller step, so an overlay driven only from refresh would freeze at whatever speed it saw last. For that reason I register a listener on m_controller in buildUi so the overlay follows every notification between rebuilds. I also call the same sync from refresh, which picks up colour changes and the matrixActive transitions.

The sync reads snapshot().velocity. When matrixActive is false it sets intensity to 0. Otherwise intensity is the absolute velocity divided by 14, clamped to the range 0 to 1. Direction is +1 for velocity ≥ 0 and -1 otherwise, and colour comes from tertiary(). It returns early when m_disposing is set or the vortex does not exist yet, because the listener can fire during teardown or before construction finishes. In layoutContent the vortex takes the content geometry and is raised, then the confetti is raised after it so celebrations stay on top. The header needs a forward declaration, the member, the private sync method and a matrixVortex() accessor so tests can inspect it.

A test should drive the real controller. A tap-speed flick must leave matrixActive false and intensity 0. A hard clockwise release at -21 rad/s should give intensity exactly 1.0 and direction -1. After stepping the controller for a second without any screen refresh, intensity should equal min(|v|/14, 1), which proves the listener path works. After the wheel settles, matrixActive goes false and intensity returns to 0.